The comments on the prefetching lookahead over the unit table describe its stopping rule loosely. They talk about a unit "leaving the table" and say Step returns null "once it has stopped". The comments should state exactly when Step yields null, when it keeps moving, and that it never yields a unit outside the table, so callers can rely on it.

The header comment says the lookahead stops asking once "the unit it stands on has left the table". The Step comment says it returns the unit, null once it has stopped, and "then moves one step on". That blurs two separate cases. Step begins by checking table_.IsUsed(slot_), so the real condition is whether the slot is free, not whether some unit has left. The old wording also suggests that null only ever means "stopped", when null can probably also come from a used slot whose unit is not set yet. In that case the walk still advances. I am rewording both comments rather than touching the logic. The header now says the lookahead yields only units that are in the table and stops at the first free slot. The Step comment now separates "null because the slot holds no unit yet, then step on" from "null from the first free slot on".

I still need to read the rest of Step to confirm that it behaves the way the new wording says. A test should cover three things. A used slot without a unit returns null and still advances. Once a free slot is reached, Step returns null on every later call. No returned pointer ever refers to a unit outside the table.